The full-disk test of the report tool mounts a small tmpfs and unmounts it only near the end, so a test that stops early leaves the mount in place. Other test files handle small mounts in their own ways. Cleanup should happen however a test ends, and all these tests should set up small disks the same way.

Today FullDiskFailsAndKeepsWhatWasThere creates the `full` directory and runs the external `mount` program for a 64k tmpfs. It skips the test if that program returns non-zero. The matching `umount` runs only after the test has read back r.pdf and counted the directory entries. If anything in between ends the test early, the tmpfs stays mounted under the temporary directory. That probably also breaks removal of the temp dir. The recording tests have the same problem solved locally, with a private Unmount struct that calls umount2 with MNT_DETACH. The patient-exchange tests include sys/mount.h for their own mounting.

I'd rather not add a second local guard here. I'll use one shared support helper. It creates the folder, mounts a tmpfs of the given size with optional flags such as MS_RDONLY, says whether the mount succeeded, and unmounts when it is destroyed. If the mount failed, the destructor must not try to unmount. In this test the helper lives to the end of the scope, so the file count and the read of r.pdf still happen on the mounted disk. The skip message stays. The test should still pin down status 1, kept equal to "earlier", and exactly one file in the folder.